Some files, including this one, don't match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit. I want the code laid out exactly as the formatter would produce it, with no change in behaviour, so format checks pass and later diffs show only real edits.

In `write_temp_file`, the `::open` call with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600 is broken after `const int fd =` even though the whole statement fits on one line. `is_mime_type_image` is written as a one-line body that probably runs past the limit. The direct transfer handler has the same kind of drift in its constructor, the `logf` calls, `handle_forward_status`, the children loop and the progress-stage computation. That suggests these edits were made by hand and never run through the formatter.

I'd rather rerun the project's formatter settings than reflow lines by hand. The only risk is touching meaning. The flags, the mode, the comment about links in the shared temporary folder and the `starts_with(mime, "image/")` check must stay exactly as they are. No new tests are needed. Existing tests should behave the same, and a second formatter pass should report nothing left to change.